When exporting a GIF from the command line, the progress line on standard error reports a frame count that doesn't match the file. GIF pictures are drawn twice, once to build the palette, so the "N/M frames" text shows a total roughly twice the real picture count. The counter should show the actual number of pictures in the file. The bar should still fill smoothly across both passes.

Today the `ProgressBar` prints `done` and `total` straight from the callback that `job->run` hands it. For a GIF, the job apparently renders every picture once for the palette and again for output, so `total` counts both passes. The user sees something like "0/600 frames" for a 300-picture file. The fill width and the time estimate are fine as they are, because both only use the ratio `done/total`. So the only thing wrong is the displayed numbers.

I'll give the bar the real picture count at construction, taken from `job->pictureCount()`. I expect that accessor has to be added or checked on the job side. The text then becomes `done * pictures / total` over `pictures`, with `qMax(1, total)` guarding against division by zero. The product is computed in qint64 so large counts can't overflow. Changing the job's callback to report in pictures would lose the smooth two-pass progress. Scaling inside the bar keeps that, and for non-GIF exports the mapping is the identity as long as `pictureCount` equals `total`. During the first pass the numerator runs up to about half, then finishes in the second pass, so each pass takes its share. A test should check that a GIF export ends at "M/M frames" where M is the file's picture count, that a non-GIF export is unchanged, and that a zero total doesn't crash.